Long sources still cost a lot of label memory, and the assembler has no cheap way to learn which label values a pass changed and what they were before. Copying every value before a pass adds 4 bytes per label. I want the label table to report, after a pass, the labels that existed beforehand whose values changed, with each one's earlier value, and I want the cost to fall only on the labels that actually change. Separately, the name index should take noticeably less memory per slot. Lookups must stay as fast as they are now and return the same results.

Today each slot of the name index is a Tnameslot holding a full 32-bit hash and a 32-bit creation index, which is 8 bytes. The table is kept at most 70% full and its length is a multiple of 64, so on a long source these slots are a large share of the label memory. The full hash is stored mainly so that growslots can re-place slots without touching entries. A lookup compares hashes and only visits an entry when they match.

I am shrinking a slot to one tag byte plus four bytes for the creation index, 5 bytes in all, and a static_assert will pin that size. The creation index goes into a byte array read and written with memcpy, so the struct has no alignment padding. All 0xFF bytes stands for -1, which marks a free slot, so a default slot is free. The tag is the low 8 bits of the hash. Slots are placed by multiplying the hash, which probably uses the high bits, so the tag still carries information the position does not. A tag match is only a hint. Because indexofname and indexname already compare the names after a hash match, a false tag match costs one extra entry visit and never returns a wrong answer. Growing the table can no longer reuse stored hashes, so growslots hashes each entry's name again through nametag(namehash(...)). That is slower, but growth is rare.

For tracking value changes, valuechanged is already the single place every value change passes through, so I record there. After the table starts keeping values, the first change to an entry pushes (creation index, old value) onto a vector and sets a new kept_ bit in the entry, so later changes are not recorded again. Entries whose creation index is at or past the count taken when keeping began are skipped, so labels added during the pass are left out. I key on creation index rather than position because sortlabels and inserts can move positions. When reporting, I map each creation index to its current position and sort by position. Forgetting clears every kept_ bit through the recorded list, so it costs nothing for entries that never changed. Starting to keep again forgets first. clear() has to reset this state as well, because the entries behind the recorded creation indexes are gone. The new bit sits with the existing one-bit flags and probably does not grow the entry, but that still needs a look.

Edge cases: a value that changes and then changes back is still reported, with its value from before the first change. Sorting between keeping and reporting must not break the mapping from creation index to position. Forgetting while nothing is kept must be harmless.

Tests should check the following:
- Many names whose tags collide are still found correctly, both before and after the table grows.
- Absent names return -1.
- Labels added after keeping began are not reported.
- A changed-back value is reported once, with its original value.
- Report order follows position after a sort.
- Keeping again and calling clear() leave no stale bits or records.